Writing a contact that came from a vCard reads its birthday text back with the locale date reader, even though the reader already knew the exact day when it rendered that text. The reader should keep that day beside the text, and the writer should use it. This only works if the kept day is always the day reading the text back would give, in every locale. Where a locale's text cannot be read back, no day should be kept. The every-locale birthday read test needs to prove this for dates in all twelve months, not just the current four cards.

Today birthdayInEveryLocale builds four cards: one with a time, one basic-format date, one ordinary date, and one year 0980. In every locale QLocale matches, it checks only that the birthdate text equals what the short format gives. That is not enough once the reader keeps a day beside the text. The writer will use the kept day instead of parsing, so a kept day that disagrees with what DateReader::readDate makes of the text would quietly change what gets written. The four cards also never touch most month names, and formats with MMM are where reading back is most likely to fail.

I'll make the file and expected list mutable. I'll add one card per month in 1999 on day 28 − month, so every day is above 12 and cannot be mistaken for a month. In the per-contact loop, when keptBirthdayDay(locale) gives a day, I'll require two things: it equals the expected date, and DateReader::readDate of the birthdate in that locale equals it. Checking only against the expected date would miss a kept day that the fallback path disagrees with, and that would make a card's output depend on whether a day happened to be kept.

A test like that passes trivially if nothing is ever kept. So I'll count kept days and require more than ten per locale on average. There are sixteen cards. The 0980 one falls outside the 1000–9999 range that is filled in by tokens, so it should never be kept. Locales whose form the reader does not take back, such as Bosnian's trailing dot, keep nothing at all, so the bound has to leave room for them. I also need the DateReader include. The test sets the default locale to the one it passes in, which matches how the writer asks for the kept day.